The test helper that runs a function on a worker thread while the GUI thread runs the wx event loop starts the worker before the loop is running. This creates a race: the worker can finish and ask the loop to exit before the loop exists. The helper should only start the worker once the main loop is actually running, so tests that use it stop hanging or behaving unpredictably.

Right now runFromWorker constructs the std::thread right away and calls wxTheApp->MainLoop() only afterwards. If fn is quick, the worker can queue its CallAfter that calls ExitMainLoop before MainLoop has started. Depending on how wx handles an exit request with no active loop, the request may be lost and the loop runs forever. Or, if fn posts dialog requests or other CallAfter work that the GUI thread must service, that work can run in an unexpected order compared with loop startup.

The fix is to queue a CallAfter from the GUI thread that creates the worker. Queued calls run only from inside the running loop, so fn always starts with the loop live. The worker variable is declared empty beforehand and assigned inside the lambda. join() after MainLoop returns is still correct, because the exit request is only posted after fn finishes, which means the thread has been created by then. A test should pin down that a trivial fn returns promptly.